Saving the INI config with ZLV_saveIniFile when the target path is a symbolic link should write the file the link points to and keep the link as it is. A link that leads somewhere that cannot be written, such as a dangling link into a missing folder or a link loop, should give an INI error, change nothing and report it to the user.

The existing save tests check that a save leaves only the INI file behind and that it needs its folder to exist. None of them cover a path that is a symbolic link. A save that writes a temporary file and renames it over the target would probably put a regular file where the link was, and a dangling link could leave a stray file behind. I want the link kept and the write to land on its target, so a user's linked config stays shared. I still need to check whether the save in ZelvoLibrary does that replace-on-rename. If it does, it should resolve the link first and write next to the real file.

Other tests probably need the same link scenarios, so rather than build link setups here I plan a shared helper, ExpectWritesThroughLinks in tests/support/LinkedFileLayouts.h. It takes a callback that saves to a given path and the expected content, here "[Camera]\r\nSignalType=1\r\n". It should cover a working link, a dangling link into a missing folder and a link loop. The test also pins down that exactly two messages come through the ScriptedMessageService, one for each failing link. Success has to produce no message, and each failure has to produce exactly one.